When the client receives a large reply, each frame is copied more than it needs to be. Everything the socket has is read into a temporary array and then appended to the frame reader's buffer, so the bytes are copied once more on the way in. The reader should take bytes straight from the socket into room sized for the frame whose head has arrived, stopping at that frame's end. The reader's test should also cover feeding bytes a few at a time, both appended and read from a device, and should still reject frames over the limit.

Today `TNetConnection::takeFrames` calls `m_socket->readAll()`, which produces a temporary array. It hands that array to `FrameReader::append` and then calls `reserveAnnounced`. The reserve call only looks at the four-byte head once it is buffered, and if the announced length is within `m_max` it grows `m_buffer` to hold the whole frame. The reserve helps the buffer grow, but every byte still passes through the `readAll` temporary and is copied again by `append`. For large frames that extra copy is pure waste.

I want to replace `reserveAnnounced` with `readFrom(QIODevice &)`, which reads directly into `m_buffer`. It first reads up to the four head bytes. Once the head is in, it reserves `m_consumed + 4 + announced` and reads only what is still missing from that frame. It stops as soon as the frame is complete, so `next()` can hand it out. It also stops if the announced length exceeds `m_max`, so `next()` can report TooLarge without anything being reserved. I size the buffer before each read, then shrink it back to what `read` actually returned, and stop when a read returns nothing or fails. Because the reader stops at a frame boundary, `takeFrames` has to call `readFrom` on every pass of its loop and not once up front. Otherwise frames left in the socket would sit unread. Keeping the "trusted peer only" note in the header still matters, because the reader now reserves whatever the head announces, up to the maximum.

A simpler option is to keep `append` and reserve earlier. That still leaves the `readAll` copy, so it does not fix the problem.

The test should turn into a data-driven test across two modes, appended and read from a QBuffer, and chunk sizes of 1, 3 and 1000 bytes. The stream should hold "hello", an empty frame, a frame of exactly 16 bytes (the limit), and then a head announcing 17 bytes. The test must show that frames come out whole and in order, that a frame at exactly the limit passes, and that 17 gives TooLarge. In device mode the test has to keep calling `readFrom` while bytes remain, because a single call stops at each frame boundary.